Message boxes raised through the dialog service can only show the standard button captions (Yes, No, Save, Discard and so on). New questions, such as what to do when the open datafile was changed on disk by another program, need buttons whose captions say what they actually do. Otherwise users are left guessing what a bare "Yes" or "Discard" means.

Today QtDialogService::AskMessage builds a QMessageBox from the request's icon, caption, text and standard buttons. It forces plain text, sets the default button when one is given, and sets the escape button from EscapeAnswer. No caption can be changed. I want to keep the standard buttons, because the answer returned and the escape mapping both depend on StandardButton values. So rather than switching to custom role-based buttons, I give the request an optional list of button/text pairs. After the box is built, I look up each listed button with box.button() and rename it. This needs QAbstractButton included.

A pair whose button is not among the request's buttons makes box.button return null, so I just skip it. An empty list leaves the box exactly as before. The existing defaulted fields of the request also stay as they are. A test should check that a renamed button shows the given text and still returns its standard value, and that naming an absent button is harmless.